The viewer can only be watched through red/cyan glasses, and the only way to get a new shape is to wait for the automatic switch. Users want two more things. First, a key that moves on to the next shape on demand: it should follow the same order or random rule as the automatic switch, change the shape exactly once, and wait while the animation is stopped. Second, a choice of view besides the glasses: "Kreuzblick", two clouds side by side, and "Wackelbild", two views alternating even while stopped. The defaults and the fault recovery must put both back.

Today a shape changes only when the tick's SwitchCounter reaches its threshold. The tick then picks the next ShapeNo, either in order or drawn from the shared random source when "Zufall Objekte" is on. That box is probably CheckBox1. Drawing goes through DrawViews, which only chooses between the anaglyph renderer and the depth-colour one by RadioGroup2. The panel has no view selection at all. So the test helpers' AtDefaults cannot check a view, and Recovered does not look at any pending request for a shape.

For the key, I want AskNextShape to change nothing at once and only record a request that the next tick honours. I could make the key handler build the shape itself, or push SwitchCounter up to the threshold. But both would spread the shape-change rule into a second place. The first would also fight the stopped state and the Busy guard. With a NextShapeAsked request, the tick has one decision point. Either the threshold or the request leads to the same rule, so it advances in order or draws from the random source, then resets SwitchCounter to 0 and sets NewShape. When both arrive in the same tick there must be one change, not two. That is why I test a counter of 994 together with the key and expect ShapeNo to go up by one only. I also check that the following tick stays quiet.

The stopped case needs care. While stopped, the effect and view handlers still draw frames, and those frames must not consume the request or build a new shape. On restart, the tick's own frame builds it at once, so afterwards ShapeNo has advanced, NewShape is already cleared by that frame, and NextShapeAsked is false. A second rig on the high end of the fixed random source shows that the requested change really draws from the source when random order is on, landing on 24.

For the view, DrawViews must send every view other than the glasses one to a free-view renderer. Choosing a view draws one frame through the handler. Choosing the current view again, or an index outside the range (kViewCount or -1), must be ignored and draw nothing extra. "Kreuzblick" needs each half drawn on its own, so the raster surface needs a clip rectangle. Clipped strokes must still be recorded as changes, and Clear must still reach every pixel they wrote. "Wackelbild" needs a timer tick that keeps the views alternating while the animation is stopped. The test rig's Tick should call Timer1Timer while the timer runs, and otherwise call the wiggle tick if that view is chosen. A fault during that redraw must recover just as a frame's does.

Standardwerte has to restore the view as well. It should do so last, after the effect: each restore draws a frame, and I want the final frame to be in the default view. The test records the view seen at each message pump and expects Kreuzblick first, then kDefaultView. AtDefaults gains the view check, and Recovered gains the check that no shape request is left pending.

Finally, MessUpEverything should also leave a pending request and quietly select Wackelbild. That way the existing recovery tests prove the recovery clears both, instead of passing only because nothing ever set them.